The preview-placement test checks only a helix's five figures, and it looks up their captions by IDs that differ from the ones the dialog assigns. A spring's preview shows more figure lines, and those go unchecked. The test should cover every figure line the preview actually shows.

Today the test walks a fixed array of five value IDs, from kVertexCountId to kHelixLengthId, and fetches each caption as 331 plus the index. The dialog, however, numbers its figure captions from its own kFigureCaptionId, which is 341. So the caption handles the test traces and places are probably not the real captions. The dialog also lays out up to form::kPreviewFigureRows lines, with values at kPreviewFigureValueId + n, and a spring fills more of them than a helix does. Those extra lines never reach the placement checks. I'm moving the caption base into the shared header as kPreviewFigureCaptionId and making the dialog's kFigureCaptionId an alias of it, so the two cannot drift apart. The existing static_assert, which keeps the value range below the captions, still holds.

The loop then runs over every row, pairing caption and value by index. Not every row is in use for every kind of preview, so I skip any row whose caption is hidden or has empty text, rather than keeping a separate list for each kind. For each remaining row, the test should still apply the existing caption-versus-value placement checks. Those checks run now against the real captions, for both a helix's lines and a spring's.